When an imported database file is refused because it contains an index, the refusal message reads "holds a index", which is ungrammatical. It should read "holds an index". Trigger and view refusals should keep reading "holds a trigger" and "holds a view". These messages are user-facing, so they should read correctly.

In checkOnlyOurTables, every schema entry whose type is not "table" is refused with a message built as "holds a %1", where %1 is the sqlite_master type. The article is hard-coded, so an index produces "holds a index". Triggers and views read fine, and those are the other non-table types the hostile-file test checks. I'll put the article into the format string as its own argument. It will be "an" when the type is exactly "index" and "a" otherwise. That covers every type the test knows about. It is simpler than a general vowel check, which would also need care with unexpected type strings. The refusal still throws at the same point, and the table checks are unaffected.

The test case in HostileFilesAreRefusedWithoutRunningAnything currently expects "holds a index" for the CREATE INDEX case. It must change to "holds an index". The trigger and view expectations should stay as they are, so they confirm that "a" is still used for them.